When the launcher updates its own files, nothing checks that the new launcher actually starts, and an update that hoplin did not finish is left as it is. A broken or half-finished self-update should be finished or undone, and the player should be told when it was undone.

Today the launcher's `init` takes the installation lock and goes straight on to surveying the hardware and starting the portal. It never looks at what a self-update left behind. Hoplin moves the new files in, but it cannot tell whether the launcher it started ever reached the screen. A run that was killed halfway through the moves is also never taken up again. I want hoplin to pass the launcher a start token through an environment variable. The launcher reads the token in `readCommandLine` and clears it, so the game does not inherit it. After the first frame that `G2::Game::frame` draws, the launcher confirms the start and drops the token. That is why `GLauncher` now overrides `frame` and keeps `startToken_`.

Right after the lock is taken, a new `settleSelfUpdate` handles the recorded job. A reverted job sets `updateReverted` and is dropped. A starting job that was already confirmed is dropped. An unfinished job hands over to hoplin again, but only on the player's own start: if there is a token or a "-n" run, handing over again could loop for ever. Tests should cover each of these branches. They should also check that the confirmation happens only once, after a frame that keeps going.